A batch run can, in some cases, write one of its outputs over a task file or over another output of the same run. This can happen with the result file, the station CSV, the picture or the summary. A result for `k.dat` lands on `k.OUT`, and `k.OUT` may itself be a task. A user-chosen summary name may be a task, or the CSV or picture the run is about to write. Losing a task file silently is costly. No such output should ever replace a task or a sibling output. The run should name the refused file, leave its bytes alone, still write the other outputs, and end with status 1. Outputs left by an earlier run must still be replaced normally.

A test already checks that pictures never replace the task, so that guard probably exists for pictures in some form. The result file, the station CSV and the summary need the same treatment. The ways they clash also need to be pinned down one by one. Outputs are named after the task's stem: `.OUT` for the result, `.csv` for the table, `.png` for the picture. The summary is whatever name the user passes in `BatchOptions`. So a clash can come from several directions. The target can be another task in the same run. It can be a task on disk that is not in the run. Or it can be an output that some other task in the run also claims.

Checking only the extension is not enough. Tasks are not tied to `.TSK`. A run can name `gemi.csv` or `eski.csv` as a task, and the reader may even refuse that file, as with the half-truncated task in my rows. It still counts as "the task itself". So each output should be judged against the set of task paths in the run, whether or not they calculated. A file on disk that the reader takes as a task is also a task, even when the run does not name it. That covers `k.OUT` holding task bytes and `gorev4.csv`. A summary name ending in `.TSK`, in any case, should be refused even if no file exists yet. The same goes when such a file exists but is not in the run: the user has probably forgotten the summary argument and given a task name in its place. Each reason gets its own message, so the user can tell them apart. The messages are "BU DOSYA GOREV DOSYASININ KENDISI (...)", "BU DOSYA BIR GOREV DOSYASI", "ADI GOREV DOSYASI UZANTISI (.TSK) TASIYOR" and "AYNI CALISMADA '...' ICIN ... OLARAK YAZILIYOR".

Outputs of the same run must not overwrite each other either. `k.tsk` and `k.dat` both want `k.OUT`. A summary named `k1.csv` or `k1.png` collides with that task's station table or picture. The summary is decided last and gives way to every other output. So the station table must still be written in full when the summary is refused. I'll check that its header "KESIT,X_M,Q_T_M" is there.

There are two edge cases in the other direction. First, files from an earlier run are plain outputs. On disk, `k.OUT` from a previous run is not something the reader accepts as a task, so it should be replaced. A second run must succeed with status 0 and leave `k.OUT` equal to the golden output. Second, the same task named twice under different spellings, `k.tsk` and the scratch path joined with `k.tsk`, writes its own files twice. That must not be reported as two tasks claiming one output. The comparison therefore has to work on resolved paths, not on the strings as given.

Tests go in a table. Each row gives the clash, the files to create first, the targets, whether CSV or pictures are on, and the summary name. It also gives the file whose bytes must survive and the expected refusal text. Every row expects status 1. The messages contain the scratch folder's path, whose separator differs between systems. So I'll write "@/" in the expected text and replace it with the scratch directory path plus a trailing separator. Other paths keep the name as the user gave it, such as the summary `'varis.tsk'`. The in-run case quotes the resolved task path. For the result file it quotes the bare name `'k.OUT'`, since that is how the task was named. Rows with nothing pre-existing to protect leave the kept file empty. The picture rows use `FakePictures(false)`.